plu-cli has a few rough edges in its command line. An upload always produces a fresh document, so tables and rows that were not uploaded are lost. A .DEP or .RCY file can be given where the .PLU document belongs. A mistyped option quietly takes the next argument as its value. Two files where one is expected is reported as if none were given. There is also no command-line way to find out why the register does not answer on a port. Upload should keep an existing document's other contents unless `--new` is given. A `doctor` command should check the connection step by step. Unknown options, extra files and wrong document names should each get a clear message.

Today ParseCliOptions treats every argument starting with dashes as a named option with a value. The value comes either after an equals sign or from the next argument. The name is not checked until TakeOption runs, so an unknown option in the middle of the line takes the following argument as its value first. When an unknown option comes last, the user gets "needs a value" and not "unknown option". Every option in the CommandEntry tables takes a value, so a flag has nowhere to fit.

The upload change needs such a flag. Upload will now open an existing DOC.PLU and replace only what it reads, and `--new` asks for the old behaviour of starting empty. I am adding it as kNew to upload's own options and handling it before the equals and value logic: it sets options.newDocument and records the name in given.names. That record probably lets the existing per-command check reject `--new` on download or dump. A separate flag list would be more general, but `--new` is the only option without a value, so a single comparison is enough.

For the name check I am adding IsKnownOption, which looks at CommonOptions and at the own options of every command. It runs after any `=value` is split off and before the next argument is taken as a value. An unknown name is now reported as unknown, wherever it appears on the line. kNew is in the command tables, so `--new=x` would pass that check. I therefore reject kNew explicitly in the value path, so a value given to `--new` is refused and not ignored.

The doctor command goes into Commands with no own options. It shares the no-file case with test, and that message now uses entry.name so each command names itself. The prompt listing the commands and CliUsage both gain doctor. CliUsage also describes the keep-or-replace upload, `--new`, and the settings file living under ~/.config/tqr716-plu-manager/ when plu-cli is installed. The command's work is in RunDoctor elsewhere, and the enum in the header grows a Doctor value.

TakeFiles currently reports any count other than one with "give …". That message is misleading when two files are given. I am splitting it: no file keeps "give …", and more than one says "takes one …". That message reuses the kFileNames text with its leading word dropped through section on the first space, so "a font file" becomes "font file". For download and upload, the single file then goes through FileArguments::DocumentProblem. This catches a .DEP given as the document, which would otherwise be sent as PLUs or overwritten by them. The check lives in a shared file rather than in the parser, because other commands check their files the same way.

Tests should pin down several cases:
- `--new` on upload sets newDocument, and on download it is refused.
- `--new=1` is an error.
- An unknown option is reported by name, both in the middle of the line and at the end.
- `--port` as the last argument still says it needs a value.
- doctor parses without a file, and "doctor x" gives "doctor takes no file".
- Two images for program give the "takes one" message.
- Upload of DOC.DEP is refused with DocumentProblem's text.
- The usage text lists doctor.